The MPEG header layer field is compared against bare numbers such as 1, 2 and 3 across the decoder, its tests and fixtures, and this file's helpers. The raw code counts down as the layer number goes up, so "layer == 3" means Layer I. That reads backwards and invites mistakes. Every layer comparison should name the layer it means, with no change in behaviour.

In this file, frame_starts walks frames. It stops at layer code 0 or 3, indexes kBitrates with layer - 1, and picks the 72000 factor when id is 0 and layer is 1, which is lower-sampling-frequency Layer III. false_layer1_or_free_format_header accepts code 3 (Layer I), or any non-reserved layer with bitrate index 0 (free format). Elsewhere, the header code, decode_frame, true_frame_bytes and samples_per_frame use the same magic numbers. The FrameSpec comment had to spell out "1 Layer III, 2 Layer II, 3 Layer I" before anyone could read them. I'll put named constants for the four raw codes (reserved, III, II, I) next to FrameHeader and use them everywhere. These files already include that header or can include it, including the fixtures. A helper that converts the code to a layer number would also work, but it adds arithmetic and renames nothing at the comparison sites, so named codes are simpler.

The kBitrates[id][layer - 1] indexing stays arithmetic on the raw code, so the constants must keep their exact values of 0 through 3. This is purely a renaming. Existing tests, such as the 417- and 208-byte frame lengths, 576 and 1152 samples per frame, and the header-search cases, should pass unchanged once they use the names. That confirms nothing shifted.